Test files currently sit in the production namespace kestrum and reach shared test helpers with a test:: prefix. Tests should live in their own kestrum::test namespace, so test-only names stay apart from library names and helper calls read without qualification.

The worker-thread tests open namespace kestrum with an anonymous namespace inside it. To use the shared helper, they have to write test::expectAllocationFailuresAsExceptions in AllocationFailureInTheLifeCycleIsAnException. Anything the anonymous namespace declares, such as the State alias for WorkerThread::State, lands beside library code in kestrum. Moving the file into kestrum::test with the C++17 nested namespace form separates test code from library code. Inside that namespace the helper resolves without its prefix, and kestrum names such as WorkerThread still resolve through the enclosing namespace, so nothing else in the file should need qualifying.

Both the opening and closing namespace lines change, including the closing comment so it stays accurate. The device-description tests get the same treatment, and other test files probably should too, so it is worth a look for leftover test:: prefixes. A clean compile of each file is the real check, plus confirming no name in kestrum::test now shadows a kestrum one used by the tests.